The osmel brush engine test runs its engine teams on every pass, but it still starts with the default Qt test main. That leaves idle team members on whatever wait behaviour the program falls back to. The test program should pick its own thread wait policy at startup, as the engine's workloads need, before the tests run.

Right now the test ends with QTEST_MAIN(TestBrushOsmelEngines), which builds the application and runs the test object with nothing of ours before it. The fluid engine's worker teams are busy on every pass, so how idle members wait between passes matters. There is no hook to choose that wait before the engine threads start. A wait policy helper exists in common/painter/base/thread_wait_policy.h, and ChooseThreadWaitPolicy takes argv, so the choice probably depends on the command line and has to happen early.

I'll replace the macro with an explicit main. It calls ChooseThreadWaitPolicy(argv) first, then builds a QCoreApplication, constructs the test object and returns QTest::qExec(&test, argc, argv). A QCoreApplication should be enough for these tests, but it is worth checking that QTEST_MAIN wasn't giving them something more that they rely on. I still need to check whether the helper strips its own arguments from argv. If it doesn't, qExec may reject an unknown option. The WetHost support changes, the guarded final Step and SetParameter, ship alongside this but are separate.